The project manager can delete projects on a console's card, but it cannot restore saved OPI project archives from the computer back onto the card. Users need to restore one or more archives onto a console, overwriting same-named card projects where that is allowed. They also need to be able to cancel a restore.

The per-console record, CProjectManagerData, already holds the card job state, transfer counters, a CDeleteJob held by value, and the onCancelPoll hook that the manager sets. A restore needs its own job object on that record. The manager's reply routing, job time-out and PollCancel then reach it through data.restoreJob, the same way they reach deleteJob. I add a forward declaration of CRestoreJob and hold it as a std::unique_ptr, made by the manager on the first restore. This means the header does not have to include the restore job's header, which pulls in QTemporaryFile and archive handling. It also means consoles that never restore pay nothing.

Because the member is a unique_ptr to an incomplete type, the record's destructor has to be defined where CRestoreJob is complete. That still needs checking. CRestoreJob holds references to the manager and the record, so its lifetime must not outlast the record. Callers must check for a null pointer, as PollCancel does. Tests should pin down the following. A record with no restore is unaffected. The job is created only once. Cancel during kRestore returns the record to idle.